When a DXF plan is loaded as a vector base map, the line colours it specifies should be kept. The exception is white, which would disappear against the white map and should fall back to the default drawing colour. Entities coloured "by layer" should take their layer's colour, for example black on layer 0. Today these colours are not handled this way, so plans lose their intended colouring or draw invisibly.

Vector base maps are read by openVectorBaseMap, which yields a BaseMap whose drawing holds entities. Each entity carries an optional rgb. I need to check how the DXF reader treats group code 62 today. It probably ignores the code, or passes white straight through. White lines are invisible on the white map, and a by-layer entity (code 256) needs its layer's colour. Layer 0 with no table should resolve to black. So the rule is this: convert the ACI index to RGB and resolve 256 through the layer. If the result is white (ACI 255 is probably close enough to white to count), leave rgb as std::nullopt so the renderer uses its default.

The test should write a tiny DXF with three LINE entities on layer 0, coloured 1, 255 and 256. It should assert that red gives 0xFF0000, white gives nullopt, and by-layer gives 0x000000. It fits beside the existing test that vector drawings give their entities and extents, reusing writeBytes and the temp dir. An ASSERT on the entity count should guard the indexing.